When the logs viewer is stopped with SIGINT, SIGTERM or SIGHUP while it is saving a section's log, the half-written temporary file of that save should not stay behind in /tmp. The viewer should end promptly, exit with status 0 and say "Bye...". It should leave neither a partial saved log nor its extraction folder. When a viewer is killed outright, it cannot clean up after itself, so the next viewer to start should remove the orphaned save file. Nothing in the end-to-end suite holds the executable to either behaviour.

The end-to-end suite already checks that each stop signal ends a long window promptly and empties the extraction folder. It also checks that a start removes the folders of viewers that have ended. No test covers a save in progress, and a save is where a large file is written to /tmp outside the viewer's own TMPDIR folder. The work for a save lives elsewhere: temporary files that are locked while they live, removed with their owner, and swept at start when no process holds them. That work probably needs a final look to confirm that stop signals reach it. My job here is to pin the behaviour down from outside the process.

The hard part is catching a save in the middle of its run. I build a zip whose one section has `log_start` 0 and `log_size` -1, so it spans the whole task log. The task log holds only "start\n" in the archive. After the files listing extracts it, I resize the extracted file to 4 GiB. That gives a sparse file, so it costs no disk but takes far longer to copy than any stop needs, even on a loaded machine. Then I send the raw `log_save` request without waiting for a reply, because the response would not come before the stop.

The temporary file's name is random, and other runs may leave files with the same prefix in /tmp. So I find it through the viewer's own open descriptors in /proc/<pid>/fd rather than by listing /tmp. That needs a `pid()` accessor on `TevikProcess`. I accept a match only when exactly one such file is open. I also wait until the file is non-empty and then until it grows. That way the test knows a copy is truly running and is not just seeing a file that was created and then abandoned. `size_of` returns 0 for an empty path or a missing file, so the polling never throws.

Each viewer gets its own TMPDIR, and the section id includes the test's pid and a tag. This keeps the final /tmp/<section_id>.log path apart across signals and concurrent runs. The destructor removes any temporary file or saved log that is left, so a failing test does not litter /tmp with 4 GiB files. I hold the viewer and client in optionals because the constructor must first prepare the archive and the TMPDIR folder. I loop over the three signals with `SCOPED_TRACE`, one fresh save for each.

For the stop case, I assert several things. The viewer exits with status 0 within a generous bound, and its output ends with "Bye...\n". The temporary file no longer exists. The saved log also does not exist, which proves the stop came before the save could finish. The TMPDIR folder is empty. For the kill case, I send SIGKILL, expect `wait()` to return -SIGKILL, and require the temporary file to still be there. Otherwise the test would prove nothing.

Next, I start a second viewer on demo.zip. Once it answers "/" with a 302 it is serving, so its start-up sweep is over. At that point the orphan must be gone. Stopping the second viewer with SIGINT must then give status 0, with its output attached if it does not. The test relies on /proc, which is acceptable because the suite already uses kill and POSIX signals.